The particle manager can only take its compiled definitions from the bindump file through the file system. Callers that already hold such a block in memory, such as tests or tools, have no way to hand it over. They want it checked exactly like a loaded file, with bad blocks reported and left without definitions, and they want the manager to keep its own copy.

Today Load asks the file system for the image and passes it to Adopt. Adopt checks the size, the magic and the record count. On failure it reports the error, frees the data through the file system and returns nothing. A misaligned block is copied into m_Owned. Otherwise the manager keeps the file system's buffer and remembers m_FileSystem so it can free it later. All of this assumes the data came from a file system, so an in-memory block has no entry point. I'll add a public LoadImage that calls Release and then Adopt with no file system. Adopt takes the file system as a pointer, so null means the block is borrowed. It also returns bool, so LoadImage can report a rejection.

A borrowed block has to be copied whatever its alignment, because the caller may change or free it. So the copy branch also runs when fileSystem is null, and FreeFile is only called when there is a file system. Load passes &fileSystem and still returns true. The test should check three things: a valid block loads, editing the caller's buffer afterwards leaves FindParticle working, and a block whose magic has been corrupted gives false and a count of zero.